Today a list can only be opened through the Open dialog, or by naming it at start. Nothing remembers which lists were opened lately, and a list file cannot be dropped onto the window. We want three things. The application should keep the last few lists opened, or saved under a new name, across restarts, so they can be reopened directly. Dropping a list file on the window should open it. Either way, the usual questions about the open list come first. Also, after a failed or cancelled download, the window showing its steps should stay visible, and a cancel should not also report a generic failure.

Right now the questions asked before another list replaces the open one live inside `Open()`. If the uploaded list is open, the person is asked whether to save it under a name. Otherwise `OfferSaveModified()` runs. After that comes the file dialog. Any new way of choosing a path would have to copy that block. So I move the block into a private `MayReplaceList()`, which returns false on cancel. `Open()` becomes that call plus the chooser and `OpenFile()`. A new `OpenPath()` runs `MayReplaceList()` and then `OpenFile()`. The recent-lists menu and the drop handler can both call `OpenPath()`. I keep `OpenFile()` itself free of those questions for the start-up path, which has no open list to ask about.

Remembering lists belongs to the document, since it is what actually opens and saves them. I add a `RecentLists recent_` member constructed from `settings_`, which makes the list persist. It must be declared after `settings_` so the initialisation order holds. `OpenFile()` adds the path only once `ShowList` succeeds, and not when the uploaded list's scratch file is what's open, because that file isn't worth coming back to. `SaveAs()` adds the new name too. The test should pin down several things: the limit of eight, newest first, a reopened list moving to the front rather than appearing twice, the entries reading back from a fresh `RecentLists` on the same store, dropping of missing files, and the Save As entry. Another test should show that `OpenPath` cancelled on the modified-list question leaves the current path alone.

For transfers, `EndTransfer()` currently hides the message window unconditionally. `DownloadCurrentList` does its own removal of the progress bar and hiding of the window. I give `EndTransfer` an `ok` flag so the window hides only on success, and route the download through it. A cancelled download already reports itself. So I add a public `TransferCancelled()` that asks the link factory's cancel, and the "download failed" box is skipped when it is set. The tests need to check that the cancel message appears once, the failure box does not, and `hideCount` stays zero.